Today, every time a texture surface changes, the GPU renderer re-sends the whole surface, even when only a few rows were written. A glyph atlas gains a few rows at a time. Back copies of render targets also copy the full target. Both cost bandwidth every frame. Only the changed rows and the needed rectangle should move. Benchmarks also need a way to time whole frames, waiting until the GPU is done.

The device header's Upload takes only a width and height and always writes from row 0. CopyTargetTo copies from the origin over width by height. Nothing on the device waits for the GL queue to drain. To let the surface send only the rows it marked as dirty, Upload needs a top row and a row count. The source pointer then starts at that row, with the same pitch, so the row-length unpacking still works. CopyTargetTo gets x and y and copies into the same place, because the back texture has the target's size. That lets MakeBackCopy take an area instead of the whole target. I add Finish, which wraps glFinish, so the renderer can expose it for frame timing.

On edge cases, the implementation should return early when count or width is below 1, or top is negative. A surface with no changed rows then produces no GL call. The caller clamps its range to the texture height, and CopyTargetTo ignores empty rectangles. Every caller of both methods has to move to the new signatures. A test should check that writing one row uploads that row's bytes only, and that a back copy counts just the rectangle's pixels.